When an older database is opened and brought up to the new schema version, the upgrade can turn up problems that need the administrator, such as several users sharing one name. Today nothing from the upgrade reaches the person opening the database. Such findings should be shown at startup, for both server connections and database files.

Right now both Startup::openServer and Startup::openFile call Schema::upgrade(db) and throw its outcome away. The only feedback is a DatabaseError, which the code catches, closes the database on and passes to refuse. The new 4→5 step changes that. It moves warehouse rights to warehouse keys, and where users share a name it leaves them as they are and only records a note, because it cannot tell which of them is which. Schema::upgrade now returns those notes as a QStringList.

I loop over the returned notes in both places and pass each one to report as a warning, with an empty detail and the flag set to true. A note is not a refusal, so the program still opens. Both startup paths share the same upgrade step, so they should behave alike. The schema test already checks that there is one note naming the shared user name, and that a second upgrade returns no notes at all. So startup shows nothing on a database that is already current.